The black box screen shows the PPID by copying the decoded bytes straight into the text, so any byte above 0x7F shows up as broken characters. It should show the PPID the way the memory editor shows a string's bytes, with each byte as the character of its code.

Today CBlackBoxDoc::Screen sets s.ppid to decoded_.Ppid() as it is. That string is raw bytes, not UTF-8. Any byte at 0x80 or above therefore reaches the display as an invalid or wrong sequence. The memory editor, and now the unit description and the SMBus text views, convert bytes through EntryBytesText, which maps each byte to the character of its code. The PPID should follow the same rule so the screens agree. I'll include ValueEntry.h and pass the Ppid string's data to EntryBytesText, cast to uint8_t, with its size as an int.

I'm changing only the display field. The files written from the decoded packets keep the bytes as they are. Converting earlier, in Ppid() itself, would change what gets saved, and I don't want that. A test should check that a PPID holding a byte such as 0xE9 shows as the character é on the screen, that an all-ASCII PPID is unchanged, and that an empty PPID gives an empty string.